Hand evaluation today stops at shape, controls, top honours and losers. There is no fuller point-count evaluation that values suit quality, length and spot cards, so hands that look alike on high-card points cannot be told apart. Add the Kaplan–Rubens "Four C's" evaluation.

The Hand struct already gives whole-hand and per-suit helpers: shape(), topHonours(suit, count), and losers() with a per-suit overload. controls() only exists for the whole hand (ace 2, king 1). The Four C's method of Kaplan and Rubens, from The Bridge World of October 1982, needs per-suit inputs: suit quality is the suit's high-card points, corrected for long suits and spot cards, times its length over ten. It also counts controls, so I am adding controls(int suit) beside the whole-hand version, the same way losers is already split. I keep suitQuality public because it is useful alone.

The method produces fractions, so I return an int in hundredths of a point and avoid floating point. A minimum opening then comes out near 1200. Voids and short suits need care so that length times points gives zero, not something odd. Tests should check that controls(suit) summed over the suits equals controls(). They should also pin suitQuality for a few known holdings, and check fourCs on worked example hands.